The test helpers that start Xvfb and a private dbus-daemon each carry their own near-identical code for the same job. Each starts a server, waits for it to report readiness, exports an environment variable, restores that variable later, and stops and reaps the process. The duplication means fixes and timeouts drift apart. Both helpers should share one behaviour while keeping their current public interface for tests.

Today VirtualDisplay keeps its own pid_, error_, exported_, had_display_ and saved_display_. Its destructor stops Xvfb and puts DISPLAY back. PrivateSessionBus holds an almost identical set for DBUS_SESSION_BUS_ADDRESS and also has a Stop() that sends SIGTERM, then SIGKILL after 5 s. Both servers report one line on descriptor 3 once they accept clients: the address for dbus-daemon, the display number for Xvfb. So I am pulling the lifecycle into a ReportingServer that owns the pid, the reported line, the error text and the saved value of the exported variable. Its destructor stops, reaps and restores.

VirtualDisplay then holds a ReportingServer member and forwards ok(), error() and ExportToEnvironment(). That last one becomes Export("DISPLAY", name_). VirtualDisplay's own destructor and its deleted copy operations can go, because the member is already non-copyable and cleans up itself. The constructor in the .cpp still needs a look, since it has to build the argv and set name_ from the reported line, probably ":" plus the number. It also needs a look at the member order: server_ is declared before name_. PrivateSessionBus keeps a destructor, probably to remove folder_ once the daemon has gone; declaring folder_ before daemon_ does not make the daemon stop first, since the destructor body runs before daemon_ is destroyed. WaitForWindow and TypeInto are unchanged. Tests should check that DISPLAY and DBUS_SESSION_BUS_ADDRESS come back to their old value, or come back unset, when the object goes. They should also check that a server that never reports leaves ok() false with an error.